In ScanValuePlot, refresh() and refreshLive() each copy the "fit axes if tracking, then replot" step, and the withMarkers() path goes through a one-line helper that only writes the legend if it is behind. This is a behaviour-preserving cleanup: keep exactly what is drawn, printed and saved, but stop the duplication so later edits to the redraw step happen in one place.

Right now refresh() calls fitAxes() when m_tracking is set, then writes the legend and replots. refreshLive() fits the same way, then writes the legend or, if m_legendTimer is active, marks m_legendBehind, and then replots. Both call fitAxes() before any legend work, so moving the fit so that it runs after the legend step and just before replot() should change nothing visible. That holds only if writeLegend() does not depend on the axis ranges. Its comment describes a table of each channel's maximum, minimum and mean, so it probably doesn't, but I should confirm. I'll add a private redraw() that fits when tracking and replots, declare it in the header with a short comment, and have both refresh functions end with it.

writeLegendIfBehind() has exactly one caller, withMarkers(), so I'll inline its check there. I keep the comment saying the legend is printed and saved as it stands now, and drop the header declaration. A test should check that refresh and refreshLive still fit the axes only while tracking, and that rendering with a throttled legend still writes it first.